The demo cannot measure whether memory grows when the main window is refreshed over and over. We need a command-line option, called --refreshes, that runs the Refresh action a given number of times after start-up. It should report resident memory after an early refresh and after the last one, then quit. The option should reject a bad count and should not be accepted together with the walkthrough.

Right now DemoOptions::Parse reads options such as --session-lifetime. It validates the value with toInt and a bounds check, and it calls fail() with a message when the value is wrong. Nothing asks the window to refresh repeatedly and report memory. I'll add an option that follows the same pattern. It takes a value N, is registered in Describe alongside the others, and is stored in a new int refreshes field that defaults to 0, meaning none. Memory is printed after the second refresh and the last one. The first refresh probably still carries start-up allocations, so the second is the first reading that reflects steady state. That means the minimum sensible count is 2, so I'll keep it as a named constant, kMinimumRefreshes, on DemoOptions and use it in both the check and the error text. I won't hard-code the number.

The walkthrough is a different mode, so combining it with --refreshes should fail with its own message instead of being silently ignored. The usage line isn't updated here. The code that actually drives the refreshes and reads resident memory belongs elsewhere, probably in the interactive start-up path, and still needs writing. Tests should cover these cases:
- a non-numeric value
- 0, 1, and negative values rejected with the "at least 2" message
- 2 accepted
- --walkthrough together with --refreshes rejected
- refreshes staying 0 when the option is absent